When a medical record is saved, the document is written first, and the log entry for that save is written separately afterward. The two writes can end up apart: the document is stored but its log entry is missing, or the reverse is left half-done. The document and its log entry should be committed together. A failure to write the log entry must still never undo or fail the save itself. The user should still see "保存成功" and the record should no longer count as modified.

Right now saveShownRecord runs a single UPDATE that sets 数据 for the row matching 编号 and 检索, and it counts the save as good only when exactly one row changed. Only after that, in the success branch, does it read IsDocumentModified and call WritePatientLogEntry. So the document and its log entry land as two unrelated writes, and nothing ties them to one commit.

I'll wrap both in db.transaction. The UPDATE returns false on failure or when changed isn't 1, which rolls back. That keeps the guard against writing over a row that changed hands. The log entry goes inside db.optional, so its failure is absorbed and does not abort the transaction. I'm assuming optional works like a savepoint that rolls back only its own part; I need to check that in the Database helpers. The document can be large, so I'll hold a LargeWrite guard around the transaction. I also have to read IsDocumentModified and GetDocumentBytes before the transaction. The modified flag has to reflect the state before the save, because SetDocumentModified(false) only runs after success. Capturing both up front keeps the lambda simple.

The test should pin down the hard case: the log table is unavailable (renamed away) when the user saves. The save must still report success and clear the modified flag. The stored bytes must contain the typed text. The old log table must gain no record-save entry. The existing test where the row changed hands still has to reject the save.